The main window's right side shows the four child grids (presenters, issuers, batches, bills), but they are bare table widgets. They use the default look and row height, have no custom title headers or cell painting, and the bills grid keeps its rows in table items instead of a model. There is also no totals area for a batch. Users need bills and batch totals shown under the grids: counts and amounts, total, active and deactivated, with a currency image. The grids should look alike, select whole rows, and never shrink either side of the splitter to nothing.

Today the function that builds a grid panel also builds the grid itself. It creates a QTableWidget with a given column count, names it, hides the row numbers, turns off editing and sets whole-row selection. That ties every grid to QTableWidget. The bills grid, though, needs to become a QTableView fed by a model, because a batch can hold many bills and the header now speaks of an index query and a row count. So I split the job into three parts. The caller creates each grid: three QTableWidgets with their old column counts, and a QTableView for bills with a new TModeloRecibos set on it. A shared routine gives each grid its look. The panel builder then only stacks the title label above a QTableView, which a QTableWidget also is.

The shared routine takes a TipoGrid so the header gets its number of title rows and the cell delegate knows which grid it serves. It installs a TCabeceraGrid as the horizontal header, with two title rows for the bills grid and one for the others, and a TPintaCelda delegate. It also fixes the row height to the font height plus 5, so rows are as tall as the text needs. Beyond that it turns off word wrap and the corner button, sets single selection, keeps whole-row selection and no editing, and sets the header's minimum section size to 0. That last part matters because the column fitting elsewhere hides columns and scales widths; a nonzero minimum would override narrow widths.

The totals panel goes at the bottom of the right side, after the stretch. It is a grid layout. Two image labels, pesetas and euros, share one cell, so whichever matches the batch currency can be shown. A bold overall title sits below them. Three rows follow, one each for total, active and deactivated, and each row holds a title, a bold right-aligned count and amount, and the amount's title. Counts get at least 60 pixels and amounts 110, and a stretch column after them keeps the numbers packed to the left. I build the rows from a small table of label references and object names instead of writing twelve near-identical blocks. A small label helper handles naming and bold text. The panel starts hidden: it only makes sense with a batch in view, and the company switch elsewhere now hides it along with the grid panels. The titles' texts come from the language refresh elsewhere, so here the labels only get names.

Both splitter sides get a minimum width of 10 pixels. That way dragging the splitter cannot collapse the tree or the grids completely.

Other code has to follow the type change. FilasDatos and FilaSeleccion now take a QTableView and read through the model and the selection model. The column fitter needs the same change. The header must declare the new labels, panelBottom, CreaPanelTotales and ModeloRecibos. Grid signals are wired separately once the controls exist.

A test should check a few things. Each grid carries its expected object name, header class and delegate, and only the bills header has two rows. Rows are fixed height and one row is selected at a time. The bills view's model is ModeloRecibos. The totals panel exists, starts hidden and holds all the named labels, with counts and amounts right-aligned. Neither splitter side can go below 10 pixels.